The frame timer keeps waking on a short cycle and resending lighting frames that the keyboard or pad already shows. It should send only frames a device still lacks and otherwise rest, while still noticing a window shown behind the hub's back within a second.

Today the frame timer resends frames even when the device already shows the published one. The send callbacks return nothing, so the timer cannot tell whether a frame arrived. Once they report success (the keyboard callback probably compares against kChannelSuccess, and the pad callback returns a bool), the timer can treat a delivered frame as done. It can then sleep longer, both while the window is hidden and while the device already shows its frame. The cost is that a window shown without the hub being told is noticed later.

In this pad test, another device's tab is in front after host_.Show(), so the pad LEDs should keep LightAlpha 200. The test should run the loop for a second instead of 100 ms, and its comment should say the timer slept while the window was hidden and while the pad showed its frame. The keyboard test's shown-window wait needs the same change. The keyboard resend test probably needs to publish a new, unsent frame so that a resend can actually happen.